Deleting a control in the editor leaves nothing in the undo history. The old code even carries a note that deletions are recorded elsewhere, but they are not. A user who deletes a control by mistake cannot undo it. Deletion should become an undoable step like moving or resizing. Undo should put the control back where it was in its tree. Redo should delete it again. No control should be lost or freed twice while the history is changed or flushed.

Today `createUndo` only makes a bounds record for kinds 0 and 1. The comment there says deletion is recorded "with the control editing", but nothing records it. I want a record for kind 4 that sits beside the bounds record, and `deleteControl` can route through `createUndo` so selections follow the same path. The record stores the parent and the previous sibling, not an index, because the tree is an intrusive sibling chain. Ending the record detaches the control and sets its dispose flag. Undo relinks it after the old sibling, or first under the old parent, or as the only child when the parent is empty. If none of those places is left, the record keeps the control rather than leak it.

Ownership is the subtle part. While the deletion is in force the record owns the control, so dropping the record must delete it. After an undo the tree owns it again. A `holding` flag tracks which. `forgetControl` must also clear a stored parent or sibling that gets deleted elsewhere. A control that heads a view-manager chain is refused with a printf instead of recorded, because undo cannot put it back. `flushUndoHistory` needs to detach the records before deleting them, so a control freed inside a destructor does not reach a half-dead history. Tests should cover delete, undo and redo restoring the sibling order, deleting the first child, and flushing while a deletion is held.